Several source files, this benchmark among them, have lines that run past the project's line-length limit. Others have comments and argument lists aligned differently from what the formatter produces. Running the formatter over them would rewrite those lines, so the tree is not clean under the format check. Please bring these files into the formatter's layout so a format check passes and later diffs show only real changes. Nothing the code does should change.

In the benchmark file, two lines in UserBaseFiles put a long condition and its error call on one line. One is the ftruncate of the users file, guarded by `!= 0` and reporting with perror. The other is the pwrite of the target record, compared against the byte count. In RatioReporter, the printf that reports the search-to-whole-read ratio wraps its arguments under the opening parenthesis in a way the formatter would not choose. The formatter breaks the too-long `if` bodies onto an indented next line. It also restarts the printf arguments on a fresh indented line after `std::printf(`. I'll use exactly that output rather than hand-wrapping some other way, because any other layout would just be undone by the next format run.

Only whitespace and line breaks may change. The conditions, the perror messages and the ratio string's text all stay the same, including the "goal: at most 3" wording and the format specifiers. The test files need the same treatment. That means wrapped EXPECT calls and lambdas, and trailing comments realigned to what the formatter wants. String literals there, such as the USERSIDX.BBS message, keep their text and are only split at the existing concatenation points. No test needs to change in behaviour: the suites and the benchmark should build and pass as before, and a format check over the tree should report nothing.